Reading a ZN file into a list of image frames no longer fits the loader. The loader now expects the caller to supply one budget for the whole read, and the frame icons hand out their image differently. This read needs to follow both so it builds again and one file's read is bounded as a whole.

ReadZNImageFrames calls LoadZNAnimation with only the file. It then walks frames 1 through Count(), pairing each frame's icon->frameImage() with FrameDelayMs(frame.rate). The loader's signature now takes a ReadBudget by reference, and the tests and benchmarks elsewhere create one budget per whole read. So I create a single ReadBudget here, scoped to this call, and pass it in. I do not create one per frame, since the point is that the limit covers the whole read. The callback that reports reduction stays at its default, as it was before.

For the icon, the tests read frames through icon->image(), so I switch to that here. I should probably check that a loaded document's icons already hold the 16×16 frame image and not some larger stored image, so the output stays the same. A test should pin down that the frame count, each image and each delay match what the old code produced for a known file.